Two places spell out section kind names separately: the log's update-record writer and the image report. Each keeps its own copy of the 'B'/'A'/'D' to boot/application/dsp/unknown mapping. These can drift apart, so the record and the report could name a section differently. Both should use one shared mapping.

In this file, kind_name sits inside the anonymous namespace. It maps 'B', 'A' and 'D' to "boot", "application" and "dsp", and anything else to "unknown". put_sections uses it to write each section's "kind" field. The image report has its own kind_text with the same cases, and that one carries a note that "unknown" is an address of no kind (E5) that is never sent. Two copies means one fix can land in only one of them.

I'll make this file the owner of the mapping. I'll close the anonymous namespace just before the function, rename it to section_kind_name, and reopen the namespace after it so outcome_name and the rest stay internal. The E5 comment moves into it. Its declaration goes in the record header, and the report includes that header and drops kind_text. I'm keeping it here rather than in the image code because the record's JSON names are the reference. A test should check that all four cases, including 0 and an unlisted kind, give the same strings in both outputs.